When the temporary folder named by TmpPath in config/config.ini cannot be created, for example because part of its path is a plain file, the application should not go on as if nothing were wrong. It should stop with exit code 1 and write "Cannot create the temporary folder" to standard error. Then an operator running it headless can see at once why it did not start.

The end-to-end test file already installs a copy of the program, starts it with QProcess and checks its exit and its stderr. The existing case removes config/parameter/default.txt and expects "InitializeSAFM -> NG" and no "MainWindow::show". An unusable TmpPath has no such case. The settings tests say TmpPath defaults to "./tmp" and is only overridden when the key is present. The start-up code probably tries to make that folder, and what it does when that fails still needs a look. I want a clear refusal: exit code 1 and a message containing "Cannot create the temporary folder", rather than a crash later or a silent run.

For the test I need a folder that can never be made, without depending on permissions, which differ by platform and fail when the tests run as root. A path below a plain file works everywhere. So I create an empty file named "blocker" in the installation folder. Then I write ApplicationSettings/TmpPath as blocker + "/tmp" into the installed config.ini through QSettings in IniFormat and sync it before starting the program. The test waits up to 60000 ms, compares the exit code to 1 and checks that stderr holds the message. I also reflow the long remove() call in the neighbouring test to match the formatting in the other files.